Once a rename, replace or rules run finishes, the preview still shows its old plan with Rename enabled. Pressing it again would run a spent plan against files that have since moved. The preview should stay visible but refuse to run until it is redone, and it should tell the user why.

Today Preview::updateRenameState enables the Rename button whenever nothing is planning, the preview isn't blocked, and the shown plan has changes, no problem and no cancellation. The block comes from MainWindow::updateCommandStates through PlanReview::setBlocked, and it lasts only while files change, paths are taken or analysis runs. When the run ends the block lifts and the old plan becomes runnable again, even though the files it was built from no longer exist under those names. So blocking alone isn't enough. I need a sticky outdated state, set whenever files were changing, that holds until a fresh plan starts. showPlanning clears it. I'll pass changingFiles separately from the wider block, because taking paths or analysis doesn't invalidate the plan. PlanReview's signature and comment change to match.

Marking the plan outdated should happen only once, and it should be skipped while planning or when the model is empty, so the summary note isn't appended repeatedly or onto nothing. The note reads: "Files were renamed since: preview again to rename from here." A test should confirm that after a run completes and Undo is enabled, pushPreviewRename stays disabled.